Painting the primary maps is slower than it needs to be. Each band of rows is composed on all cores, and then everything waits while the sink writes that band to the files. Writing a band should overlap with composing the next one, so the cores stay busy, and memory use should stay about where it is today.

Today PaintPrimaryMaps holds one detail block and one colour block, each bandRows × width × 3 bytes. It composes a band into them in parallel and then calls sink synchronously before the next band starts. So while the files are written, the composing threads have nothing to do. To fix this I keep two sets of blocks and alternate between them. The sink runs on its own thread through std::async while the next band fills the other set. I wait on the previous future before I hand over the next band, and again before returning. That keeps bands in order and one at a time, and it rethrows a sink failure. A lone extra thread is simpler than a queue, and with only one band in flight two buffers are enough.

Two sets of buffers double what is held, so I lower BandBytes from 24 MiB to 16 MiB. The header comment on PrimaryBandRows has to match. The MapBandSink contract changes in three ways: the sink runs on another thread, it gets exactly one band at a time, and anything it throws ends the painting. The header comment should say all of that. The future is declared after the blocks, so when a stop or exception unwinds the function it is destroyed first and waits, and the blocks are never freed under a running sink. A test should pin down that bands arrive in order with the right row counts, including a short last band. It should also check that a throwing sink propagates, and that a stop request mid-run leaves nothing running.